The setup-window layout tests do not check what they claim to. The helper that counts the window's scroll bars asks whether each bar is visible on screen. The test form is probably never shown, and children of a hidden window never count as visible, so the count stays zero whether or not the bars are turned on. That breaks the checks that expect two bars in a small window.

The per-DPI layout test also takes its "smallest" size from the window's own minimum constant. If that constant drifts, the test drifts with it and catches nothing. The scroll bars should be counted correctly, and the smallest size should be pinned independently.

VisibleScrollBars walks the form's direct children. It matches those whose class name is CorvalinSetupScrollBar and counts the ones for which IsWindowVisible is true. IsWindowVisible only returns true if the window and every ancestor carry WS_VISIBLE. The test form is probably not shown on screen, so every bar reads as invisible. The SmallWindowScrollsLargeWindowGrows test expects two bars for 559 x 360, 560 x 359 and 500 x 300. With the current check that expectation cannot hold. The "0" checks pass for the wrong reason.

The fix I want is to read the bar's own WS_VISIBLE style bit with GetWindowLongW(c, GWL_STYLE). That bit is exactly what the layout code sets or clears when it decides a bar is needed. Parent visibility is irrelevant to that decision. Showing the form during the test would also work. But it brings the desktop, focus and activation into a unit test, and it could make results depend on the session the tests run in. Reading the style is deterministic and still checks the right thing. I'll update the helper's comment so nobody switches it back to IsWindowVisible.

The second problem is the LayoutAtDpi fixture. For the lsSmallest case it resizes the client to Scale(cContentMinWidth) by Scale(cContentMinHeight), which are the window's own constants. If someone changes those values, this test follows silently, so it cannot guard the contract that the pages fit whole without scrolling at that size. I'll define the 96-DPI smallest size in the test itself as 560 by 360. That matches the literals the scroll test already uses. A comment will explain why the values are repeated rather than taken from the window.

In the scroll test, the 560 and 360 literals for the resize and for the expected size of idScrlSetu switch to the new test-local values. The smaller probes (559 x 360, 560 x 359, 500 x 300) stay as plain numbers. They are defined relative to the boundary, and tying them to the constants would add nothing. The memo size checks (minus 64 and minus 40 relative to the design size) stay as they are.

After this, the test should pin down three things. At the design size there are no bars. At exactly the smallest size there are still none, and the scroll area matches that size. One pixel short in either direction, or well below, brings up both bars while the scroll area keeps the smallest size. Now that bar visibility is actually observed, the two-bar assertions may fail if the layout code never sets WS_VISIBLE on the bars. That would be a real finding in the layout, not a problem with the test, and I'll look at the scroll-bar handling if it happens. The DPI-parameterised cases will now hold the window to the fixed 560 x 360 contract at each scale.